The search window misbehaves in several ways. It can sink behind the main window when the reader clicks on the page, and when it opens the keyboard does not go straight to its search box. If the reader drags it somewhere and another publication is then opened, the window jumps back to a computed spot. A page whose file extension is upper case, such as c.HTM, is skipped when stepping through results. The search window should stay above the main window, take the keyboard when it opens, and stay where the reader put it unless it is entirely off screen. It should also treat .HTM like .htm.

Today the test walking through the search results states the current behaviour. After "Orchard", the next page it reaches is "Kitchen", with NextDocument at 5, because c.HTM is passed over along with notes.txt. So the check on page extensions is probably case sensitive. The viewer's link tests are moving the same way: doc.HTML loads as HTML, while doc.htmlx and pic.jpegs no longer load. So the extension check should be an exact match that ignores case, not a check on the start of the extension. In the search walk, c.HTM should appear as "Capitals" at NextDocument 4 before "Kitchen" at 5.

The window has no owner that the window manager can see. It is a plain top-level widget, so a click on the main window's page can raise the main window over it. Keeping it on top with a stay-on-top flag would also put it above unrelated applications, which is wrong. Making TFFind a Qt::Dialog, parented to the main window, gives its native window a transient parent. Window managers then keep it above its owner and nothing else. When it is shown it should also call activateWindow and put focus on tfind, so the reader can type at once.

When following another publication, Follow probably runs the same screen placement that the first show uses. That is where a reader's manual move gets thrown away. I'll add a gentler helper next to PlaceWithinScreen. It checks whether any screen's available area still meets the window's frame geometry. If no screen does, it falls back to the full placement. If one does, it leaves the position alone and only makes sure the minimum size fits that screen and the current size is at least that minimum, after the layout has settled. The new page content may have raised the minimum size, so this last step still matters.

Some edge cases need care. A window hanging past the right or bottom edge must not be pulled back, since the reader may have put it there on purpose. A window wholly past the right edge must come back so that its whole frame fits inside the available area. Following uses the frame and not the client geometry, because the title bar is what the reader grabs. The main window's Find in all pages command needs to change with this. It should now raise the existing window rather than replace it, so the typed words and the page found are kept.

The tests should pin down several things. The window type is Qt::Dialog. The window handle's transientParent is the main window's handle. The search window is the active window, with focus in tfind. For Follow, there are three cases run under SCOPED_TRACE. In the two partly-off-screen cases, the window keeps its top-left corner. In the wholly off-screen case, the available area contains the frame geometry.